The demuxer either drops a cluster's block list as soon as nothing stands on it, or lets listed clusters pile up. Searches and walks that move back and forth between neighbouring clusters then re-read the same listings again and again. A cursor's look-ahead block, which gives a frame its duration, can also lose its cluster's listing while the cursor still refers to it. Memory use should stay bounded, recently used neighbours should not be re-read, and no cursor should be left pointing at freed blocks.

Today `IsPinned` protects only a cursor's current `cluster`, or its `clusterIndex` while it has not ended, plus the clusters in `walkPins`. `ReleaseIdleClusters` takes no count and frees every listed cluster that is not pinned. The cursor now also keeps a look-ahead (`nextCluster`, `nextBlock`), so a duration taken from the next block can point into a cluster that this pass frees. The forward search, the cluster-tail search and the cued-block check also release blocks themselves, right after use. A walk that steps back to a neighbour therefore lists it again from the file.

I want release to happen in one place. `NoteListed` calls it whenever a new cluster joins `listedClusters`, and it keeps the last `keep` unpinned listings, with `NoteListed` passing `kIdleListings`. I count the idle ones first. Then `remove_if` goes from the front, which holds the oldest, and frees unpinned clusters until only `keep` idle ones remain. Each freed cluster has its `inListedClusters` entry cleared, so a later listing adds it again. Pinned clusters never count and are never touched. `IsPinned` must also treat `nextCluster` as pinned. The early `ReleaseBlocks` calls in the search code go away.

Edge cases: with `keep` of 0 the function still frees every idle listing, as before. Any other caller of `ReleaseIdleClusters` now has to pass a count, and those still need a look. Tests should pin down three things. After more than `kIdleListings` unpinned listings, only the most recent ones keep their blocks. A cluster used as a cursor's look-ahead survives a release. Stepping back to a cluster listed just before does not re-read it.